The command line refuses to modify a shared, concurrently written database and reports it as read-only, even though the program can write such databases safely under its write lock. Writing commands should work on shared databases. The scan's lock wait should also match the write lock's timeout.

Today the CLI's Open for writing throws scli_dbreadonly whenever base_->ReadOnly is set and the user may modify the database. A concurrently written database is opened that way because it is never held, so any edit command fails. Save calls SaveDatabase directly and takes no lock. I want writes to go through a TWriteBracket built on the open base, which I believe takes the write lock, rereads and saves. The CLI context keeps it in bracket_ and Save goes through it when one exists. The access-denied check still runs first. Only a read-only database that is not ConcurrentWrite is still refused.

The bracket refers to base_, so it must be reset before base_ is replaced: in Open, OpenForListing, Create and the destructor. The folder scan probes concurrent bases with its own three-second constant. I am replacing that with kWriteLockSeconds from write_bracket.h so the two lock waits cannot drift apart. Tests should check that an edit on a shared database now succeeds, that a plain read-only one is still refused, and that reopening does not use a stale bracket.